The code does not follow one naming style. The protocol frame constants (the ready and block frames) are in CamelCase, while their neighbours such as BLOCK_SIZE, FRAME_SIZE and RECEIVE_CHUNK are in UPPER_SNAKE_CASE. Test class members look like locals, and the test-support helper calls are spelled inconsistently. This makes the code harder to read and review, and it blocks enforcing a naming check. Bring the frame constants, the test members and the callers into line with the project convention. Behaviour, frame byte values and test coverage must stay the same.

Today the protocol header declares four Frame constants, SendReady, ReceiveReady, NextBlock and RepeatBlock, as inline constexpr arrays. The constants right beside them use UPPER_SNAKE_CASE. That mismatch is the whole problem. The engine test, the fuzz harness and probably the engine itself call these frames by name, so renaming them in the header means every user has to change in the same step. I'm going with SEND_READY, RECEIVE_READY, NEXT_BLOCK and REPEAT_BLOCK. The byte values and comments stay exactly as they are, so nothing on the wire changes.

I considered keeping the old names as aliases for a while. It isn't worth it: all users are inside the project, and aliases would just keep both spellings alive. The FrameKind enumerators (SendReadyFrame and the rest) are enum values, not constants. They already match the enum style used elsewhere, like State::Receiving, so I leave them alone.

The test classes have the same kind of inconsistency. Members like dir, imagePath, document and demo read like locals. Giving them a trailing underscore (dir_, imagePath_, and so on) makes member access visible at a glance. There is one trap in the engine test. The wrongDirection case already has a local called dir_ holding the cast TransferDirection. Once the member becomes dir_, that local would shadow it, which is confusing and may trip a shadowing warning. So the local becomes plain dir, and the Rig construction and the two ternaries that pick the own and wrong frames change with it. Path() inside the class must use dir_ too.

The dialog test has its own file-local QByteArray constants named SEND_READY and RECEIVE_READY. After the rename they would collide with, or at least blur into, the new Frame constants, depending on how the vormante namespace is brought in. I'll rename the local ones to SEND_READY_BYTES and RECEIVE_READY_BYTES. That keeps the two apart: one is the protocol frame, the other the raw bytes a peer expects. Their uses later in that file need checking too. While I'm in there, the MessageBox test helpers move to PascalCase for the functions being touched (ResetTestState, QueueAnswer). That has to happen in the helper's declaration and in every test that calls it, including the archive window test. I still need to look at whether setTestMode, prompts and unexpectedPrompts should follow, or stay as they are for now.

The fuzz harness uses the frames in CheckWrites, in the FRAMES table and in the repeated next-block case. Those references switch to the new names, and the table initializer gets rewrapped to fit the line length. Beyond the files I'm touching, I should search the engine sources and any other tests for the old identifiers. A leftover reference won't compile, so the build catches it, but I'd rather find them all in one pass.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. FakeSerialChannel::Bytes(SEND_READY) must still equal the bytes B1 1B, which receiveTakesFramePairsAsData checks literally through transferBuffer. The send, repeat, restart, wrong-direction and silence-countdown cases must all pass unchanged with the new names. If they all pass and the fuzz target still builds, the rename is complete and did nothing else.